When a request to the update server fails, the updater only reports a generic failure and gives no reason, such as a refused connection, a bad HTTP status, or a reply that does not start with "ok". Users need that cause shown. Replies are also unbounded in size. Each kind of reply should have a sensible size cap.

Today `_request` sends the GET, logs a bad status or a missing "ok" line, and returns false. The reason ends up only in the debug log. The caller that shows the error has no way to learn why the request failed. The download also runs on a worker thread, so any stored cause has to be per thread. I plan a static `LastError()` on `UpdateServerRequest`, backed by a thread_local string. It is cleared when each request starts and set on every failure path. The worker copies it out before the join, and the display prints it as a "Cause:" line.

Replies need different caps. Short answers are a few lines, build lists have one line per build, and firmware is base64 text. So I am declaring three limits, 64 KiB, 4 MiB and 256 MiB, and passing them to the GET. A test should check that the error text is empty after a success, that a status of 500 reads "the server answered HTTP status 500", and that an oversized reply fails.